The test harness can only start the built program with a given environment. A new test must start it as an ordinary user's process, without the capability to trace other processes, to show that the program itself blocks core dumps and outside inspection. The harness needs to allow this.

Today `RunningProgram::start` sets the environment (turning log echo on or off), keeps the channels separate, sends standard output to the null device, starts the program with no arguments and waits up to 10000 ms for it. Nothing can change the child's own state before the program runs. If the test process has CAP_SYS_PTRACE, the program inherits it, and another process could read its /proc entries whatever the program does. The check would then prove nothing. Wrapping the program in a helper such as setpriv or capsh would change the started binary and its pid, and would depend on tools that may be missing.

So I'll give `start` an optional `std::function<void()>` and pass it to QProcess's `setChildProcessModifier` only when it is set. The callback then runs between fork and exec, so it must stick to async-signal-safe calls like prctl and raw syscalls. The parameter defaults to empty, so existing callers and the `echoLog` default keep working. The header needs `<functional>` and a comment saying when the callback runs.

The test should pin down two things. First, the program's core size limit reads zero and a capability-less process of the same user cannot read its cwd. Second, an ordinary process started the same way can be read, which shows the block comes from the program's own setting.